The record writer spells out the same "Cannot write in the folder" failure twice: once when the temporary file can't be opened and again when the bytes can't be written or flushed. It also converts the folder to native separators in two separate places. Nothing behaves wrongly, but a future wording change could update one copy and miss the other, so two paths that should read the same would drift apart. Users should get one consistent message naming the folder and the underlying error, whichever step fails.

Right now `write` calls `QDir().mkpath(folder)` and, if that fails, builds its message with a fresh `QDir::toNativeSeparators(folder)`. Only afterwards does it compute `shownFolder` from the same conversion. Inside the loop, both the failed `temporary.open()` and the short write or failed `flush()` rebuild the identical translated "Cannot write in the folder \"%1\": %2" message from `shownFolder` and `temporary.errorString()`. The duplication is purely textual, but it is the kind that drifts.

My plan is to compute `shownFolder` first and use it in the mkpath message too. I'll then add a small local lambda next to the existing `fail` lambda that takes the `QTemporaryFile` by const reference and returns `fail(...)` with the shared message. It has to take the file as a parameter rather than capture it, because the temporary lives inside the loop body and is created after the lambda. I considered folding the two checks into one condition, but open must fail before permissions are set and the write is attempted, so the two steps stay separate and only the message is shared.

The translation source strings and the context "records" stay identical, so existing translations still match. `errorString()` is read at the moment of failure, exactly as before. Nothing else needs to change with this. A test could make the folder unwritable and assert that the returned string is empty and that `*error` contains the native-separator folder path, which would cover the open path. The flush path is harder to provoke and probably isn't worth pinning beyond that.